LAS files whose depth index is recorded in feet come into plots as if the numbers were metres. Document depths are in metres, so these wells land at the wrong depths, and re-indexing by true vertical depth is wrong too. Feet indexes (FT, F, FEET, in any case) should be converted to metres when loaded. The curve list should show metre units and ranges for them and say that a conversion happened.

Right now Load in the LAS depth-class source reads each requested column with GetData into a double. It writes NaN for empty values and tracks lo/hi over column 0, which becomes the block's "__DEPTH__" column. Nothing looks at the index field's Units, so a feet-indexed file yields depths in feet. I'll compute one factor per file from t.LASField(0)->Units using a shared helper in the LAS folder code that returns 0.3048 for feet spellings and 1 otherwise. I'll multiply only k == 0 by it, before the value is appended and before lo/hi are updated, so the block range is also in metres. NaN times the factor stays NaN, so empty values are unaffected.

CurveList has to agree. It should scale Min/Max for the index curve, report its units as M, and mark its name as converted. Otherwise the parameter list and the loaded data would disagree. A test should load a feet-indexed file and check the depth values and range in metres. It should also check that "ft " with padding converts, and that an M-indexed file is unchanged.